When a panel is rebuilt, for example on a jump, every tile currently forgets its picture and sends itself whole to every page. Most of the panel usually looks the same after a rebuild, so this wastes bandwidth and encoding time. After a rebuild, pages that already have the earlier picture should receive only the pixels that actually differ, and nothing at all if none do.

Today `LivePanel::show_rebuilt` calls `tile.capture(nullptr, nullptr, 0)` on each tile. That clears what the tile knows, so the next capture goes out whole. It is done this way because a new gauge can sit at the old gauge's address with the same count of changes, and the tile would then wrongly trust its kept picture. Forgetting is correct, but heavy-handed: a jump mostly moves a few needles and lamps. What I want is a way to tell the tile that its usual shortcut, trusting gauge and count, does not hold for the next capture. That capture should then compare its whole picture against the kept one, whatever the dirty rectangle says, and pages should get the difference. Setting `gauge_` to null in a new `compare_whole_next()` probably forces that full comparison while leaving the kept picture in place. I still need to check that the capture path actually treats a null `gauge_` this way.

The test should use the same address and count (7), pass a tiny dirty rectangle, and change a pixel far outside it. It should then expect a message that is not whole, carries one given rectangle, and has the right pixel. A second rebuild with an unchanged picture must send nothing.